Today the lexer asks the global quick-tokens switch again for each token. It does this both when handing out plain tokens and when reusing a peeked token. That is a repeated call on a hot path. It also means that flipping the test switch part-way through a lexer's life changes how that lexer behaves. Each lexer should settle whether the common paths are on once, when it is made. The switch's documentation should say that it affects lexers made afterwards.

At present handOutPlain starts by calling koQuickTokens() and returns false if the switch is off. nextToken also calls it when deciding whether to reuse peeked_, together with peekedValid_ and the check that the read state still matches peekedFrom_. The calls happen on every token in the lexer's hottest loop. The switch exists only so tests can check that the quick paths change no result, so there is no need to re-read it constantly. I am adding a bool quick_ member, initialised from koQuickTokens() in the default constructor. The (text, keywords) constructor delegates to that one, so it gets the same value.

I am keeping a plain member rather than a static cached value. A static would ignore tests that toggle the switch between lexers, and the header comment now promises that lexers made afterwards follow it. One edge case remains. The scanner probably still reads its own switch for each token, so a toggle mid-lexer would split behaviour between scanner and lexer. That needs a look. A test should build one lexer with the switch off and one with it on, and check that they produce identical token streams.